When no feed is found, the error dialog lists every address that was tried, each as a full URL on its own line. On a narrow screen this message gets long and hard to read. It should name the address the user typed, then the other places that were tried more compactly, so the message fits and stays readable.

Today ChooseFeed handles an empty found.feeds by turning every entry of found.tried into a QString. It joins them with newlines under "No feed was found. These addresses were tried:". Each line repeats the scheme and host of the site, so the dialog grows tall and wide without adding anything. I want to treat the first tried entry as the typed address and show it in full in the sentence "No feed was found at %1. Also tried: %2". For the rest I compare each QUrl with the typed one after dropping path and query. When they match, only place.path() is shown, and when they differ the full string is kept. The remaining entries are joined with a comma and a space, which wraps better than newlines.

This relies on found.tried holding at least one entry whenever feeds is empty, because I call front(). I probably need to confirm that the discovery code guarantees this. The wizard test has to change with it. It should check that the message contains "No feed was found at" followed by the typed URL, and that it ends with the sibling paths in the order they were tried.